When a pending request's file for stamping cannot be created, every pass writes the same "Error creando archivo para timbrar" line to the log. A request stuck this way, for example because a branch's folders are missing, floods the daily log with identical lines. The wanted behaviour is to log the failure once, then at most once an hour with how many times it repeated and since when, and to note when it finally goes through. The operator should still see every failure. Lines about undone folio work should stay out of the log.

Today Avisar_Error_Archivo_para_Timbrar builds "Solicitud ID: <id> - Error creando archivo para timbrar - <what>" and hands it straight to Escribir_Log, then shows error.what() to the operator through Mensaje_Estandar. There is no memory between passes, so a request that fails every pass writes one line per pass. Elsewhere the cycle-level error already gets throttled, and I'm widening that window from a minute to an hour. This per-request failure should follow the same rule instead of having its own counter.

So I route the log line through Avisar_Falla_Repetida, keyed by "solicitud <id>" and the kind "archivo para timbrar". The first occurrence is written in full. Repeats inside the hour are only counted. The next write adds " [se repitió N vez desde las HH:MM]". When the key stops failing, one "Se resolvió: " line follows. The operator message stays unconditional, because the person at the screen should hear about each attempt. Whatever the undone unit did, such as skipping or starting a folio, must not leak into the log. The unit is rolled back, so those lines would describe work that never happened.

The test seeds branch 3 without its queue and valid folders, plus a taken folio 1500. It runs passes at 0, +3599 and +1 seconds, which is the hour boundary. It expects the failure text twice, the repeat suffix twice (probably once for the request and once for the missing folder), three operator messages, and no folio lines. Then it creates the folders and runs two more passes. The request should reach 2/A/1501/-2, and "Se resolvió" should appear exactly once.